Every window test class repeats the same per-test setup: it prepares widget tests once, builds a fresh form test context before each test, and after each test tears it down and fails if a window is left loaded. Put this setup in one shared place. Then a new window test gets the leftover-window check without copying it, and the copies cannot drift apart.

Today Form2FieldHelpTest derives from QObject and holds its own std::unique_ptr<FormTestContext> m_test. Its initTestCase calls prepareWidgetTests, init makes a new FormTestContext, and cleanup resets the context, then uses QVERIFY2 to check that leftoverForm() comes back empty. The other window tests hold the same lines. Some prefix the failure text with "window left loaded: ", and some reach the helpers through testing::. I want one base class in support/WindowTest.h that owns m_test and these three slots. Each test then derives from it and drops its copy. The message text differs, so the shared version has to settle on a single text.

Form2FieldHelpTest has no extra setup, so its window() helper just keeps reading m_test from the base. Tests with their own init or cleanup, such as the input-file test with its temp dir or the wheel-clearance tests that cache ctx, must call WindowTest::init() and WindowTest::cleanup() explicitly so the base steps still run. The test bodies stay the same. They should still pass, and a window left loaded should still fail in cleanup.